The gzip inflate stream accepts input it should refuse. The first member's magic bytes and method byte are taken on trust, so plain text or another format is fed onward as if it were gzip. Reserved FLG bits are ignored, and an FHCRC header checksum is skipped without being checked. Any header error should be raised in the very write that carries the offending byte, before that member's data reaches the destination, with distinct error codes and the header values available for diagnostics. Separately, the gzip deflate stream needs an `Abandon()` call that gives up a member so that readers see it as truncated.

Today `ParseHeader` copies the ten fixed header bytes into `FFixed` and checks only one thing: for a member after the first, that the method byte is deflate. The first member is taken on trust, so a stream starting "XY" with method 7 still decodes, and a test even asserts this. The FLG byte is copied into `FFlags` and used to decide which optional fields follow, but its reserved bits are never looked at. The FHCRC field is skipped by counting down `FFieldLeft`, and its value is never compared with anything.

This has a practical cost beyond accepting odd input. When the magic is not checked, arbitrary bytes are read as a header. A random FLG byte can send the parser into extra, name or comment fields that swallow a great deal of input before the inflater finally fails with some unrelated error, if it fails at all. I want input that is not a gzip member we can decode to be refused at its first wrong byte. That means the check has to run as each of the first four fixed bytes is copied in, not once all ten have arrived. If I waited for `FFixedCount == 10`, a caller writing in small pieces would see the error only in a later write, not the one that carried the bad byte. So the hsFixed step will call a per-index check, `CheckFixedByte`, for every newly copied index below 4. Indices 0 and 1 give -126, index 2 gives -115, and reserved bits in index 3 give -127. All of these go through `ZQ_SAFETY_CHECK`, as the old method check did. Because index 3 is checked as it arrives, a bad FLG byte is refused before `FFlags` ever steers the parser.

For later members the first two bytes are recognised and consumed by `CheckNextMember`. Checking indices 0 and 1 again there should be harmless as long as those bytes sit in `FFixed`. I still need to confirm that `CheckNextMember` really puts them there with `FFixedCount` at 2, because the header CRC also has to cover them.

For FHCRC I will keep a running CRC-32 in `FHeaderCrc`. It is reset once the tenth fixed byte is in and seeded with all ten bytes. It is then fed the extra-length bytes, the extra payload, and the name and comment bytes, including the zero terminator, and nothing is added when the flag is clear. The CRC field itself is read a byte at a time into `FHeaderCrcField`. On its second byte it is compared with the low 16 bits of the CRC, and a mismatch raises -114. I store both values in `FStoredHeaderCrc` and `FComputedHeaderCrc`, and reset them in `ResetMember`. Together with the method and flags bytes, they let a caller report exactly what was wrong.

The deflate side needs `Abandon()`. It returns early if the stream is already finished or failed. Otherwise it records an invalid-state failure (-109) and drops the compressor, so later writes and `Finish` rethrow and no final block or trailer is written. The destructor writing nothing probably depends on the compressor being gone, and I should check that. The error enum and the message table gain -126, -127 and -128, and the message-table test must list them exactly.

On tests, `HandMadeMember` currently writes a dummy AB CD header CRC that would now be rejected, so it has to compute the real one. The 0xE0 flags case and the lenient-magic test have to go. A new test should feed bad members, both as the first member and after a good one, at every piece size: plain text, a bad second magic byte, method 7, the encrypted and reserved FLG bits, and one flipped header-CRC byte. For each it should assert the error code, that the error comes in the write containing the offending byte, that the destination holds only the earlier good member's data, and that for -114 the stored and computed CRC accessors are filled in.